When slices arrive that copy a frame's place (its frame number and slice index) but not its content, the frame assembler cannot tell them from the sender's real slices. The transport can hand a copy and the real slice of the same place on one after the other, first come first served, and the picture that goes out may then be built from the wrong bytes. Where the slice's time stamp tells them apart, the real frame should go on whole and a log line should say which one was kept. Where the time is the frame's own, the first should stay. Frames the sender legitimately stamps alike must still all go on.

The assembler takes a media header (frame number, slice count, slice index, a time stamp copy, a slice flag) plus payload bytes, and hands on frames with their bytes, time, a complete flag and a gap count. The existing tests only ever push slices whose time follows from their frame number, so nothing checks what happens when two slices claim the same frame number and slice index. My guess is that the assembler keys only on number and index and keeps whichever slice came first, treating the second as a duplicate. That lets a slice with the sender's own address, taken from an earlier datagram, push the real one out.

The time stamp is the only thing that can separate them. All slices of one picture share a time, and a new picture's time should differ from the one last handed on. So a contended place can be settled by asking which candidate fits: a slice stamped like the frame before, in the next frame's first place, is refuted by that frame's next slice; a slice stamped unlike its frame's other slices loses to the one that matches them, whether it came first or second. I could compare payload bytes, but the assembler has no reference for them. I could always keep the second slice, but then a forger that arrives after the sender wins. Using time is the only rule that needs no trust in arrival order, and when the time is the frame's own I keep the first, because a copy made from a seen datagram comes after the real one.

The edge cases take the most care. With a one-slice frame there is no later slice to check against, so the time line itself decides: the candidate stamped after the last frame wins over one reusing its time. A frame with a different number entirely, stamped like the last one, brings no new picture and should be refused, and the frames after it should go on as if it never came. A sender that stamps by send time may still give consecutive frames the same time, so the same time alone, with no contender and numbers following on, must not cause a refusal. Finally, a mismatched slice with no real one behind it means the frame is not all one picture, and it should go on marked incomplete with a "packet lost" line.

The logs should say which slice was kept. For contention the line reads like "packet contended, frame:2 slice:0 time:40 or 80, second kept", or ends "first kept". A refused frame logs "frame of a time handed on, last packet:1 1 0, curr packet:9 1 0". Other parts of the receive path (the line following and QoS layers) are getting matching work on whole forged lines; this piece covers contention between single slices.

In the test file I need a push helper that sets the time stamp and can swap the payload for forged bytes of the same length, so that a kept forgery shows up as wrong frame bytes. A parameterised suite then takes the pushed slices, the expected real frames (stamped frame number times 40) with their complete and gap values, and a log substring, and also prints the case by name.

The cases to pin down are these. A frame start told apart by its next slice. A one-slice frame told apart by the time line. A forged slice arriving second and arriving first, each stamped 99. A forged slice with the same time, where the first stays. A foreign frame number carrying the last frame's time. Beside these go a lone mismatched slice that leaves the frame incomplete, and the twin test: three consecutive frames all stamped 40 still all go on.